When a command line is refused, the program echoes the user's own words in the error, such as the unknown option, exactly as they were typed. If an argument holds terminal escape sequences, they reach the terminal raw and can clear or repaint it. The escaping used elsewhere also lets Unicode bidirectional embedding, override and isolate characters through, and these can reorder how a name appears on screen. Refusals on the command line should show the words escaped, as other echoed text already is. Those bidi controls should also be shown escaped so the text reads as it really is.

Today runHostProgram catches the exception from parsing and writes "quorvane_session: " plus error.what() straight to std::cerr, then the usage text, and returns 2. Parser messages quote the offending word, such as "unknown option --…", so a control byte in an argument goes to the terminal unchanged. The printable helper already escapes control characters and stray bytes outside UTF-8 as \xNN, and doubles backslashes. The shell's refusals already rely on it, so the fix for the command line is to pass error.what() through printable at the single point where it is printed. Escaping inside each parser message would scatter the same concern over every throw site and would be easy to miss in the next one.

The second gap is inside printable. It treats any well-formed UTF-8 as printable, which includes U+202A to U+202E (embeddings and overrides) and U+2066 to U+2069 (isolates). These have no visible form but change the display order, so "\u202Efdp.exe" can appear as something else. I want their UTF-8 bytes shown as \xe2\x80\xae and so on, in the same style as other escapes. Their neighbours stay literal: U+2027, U+202F, U+2065 and U+206A. This keeps the set narrow and does not widen into every format character.

The tests need to pin both behaviours. In the printable table I'll add the edge members of both bidi ranges next to neighbouring code points that must stay unescaped. I'll split the string literal before "fdp.exe" so the hex escape doesn't swallow the letters. For the command line, I'll call runHostProgram with an option holding "\x1b[2J" and redirect std::cerr into an ostringstream for the call. I'll check that the status is 2 and that the output starts with the escaped refusal, so the usage text that follows doesn't matter. That test needs HostProgram.hpp, iostream and sstream.